Chip pictures can only be decoded from an open QIODevice today. Scenario resources live in resource folders, which may be joined or packed files, so there is no simple way to load a picture from one by its UTF-8 name. We want that, with a cap on how many bytes a single picture may read.

Right now readChipBitmap takes a QIODevice and rejects any decoded image wider or taller than kMaxBitmapSide. Scenario pictures have to come from a ResourceFolder, though, and that hands out bytes by name rather than a device. I plan to add readResourcePicture(folder, utf8Name, path). It reads the whole entry into a std::string through folder.read, wraps those bytes in a QBuffer without copying them (QByteArray::fromRawData), and passes the buffer to readChipBitmap. That way the format handling and the size check stay in a single place. The other route would be for ResourceFolder to expose a device of its own, and I'd rather not change that interface. I bound the read at kMaxBitmapSide squared times 4 bytes, plus 4 MiB for headers, so an oversized file fails before it is decoded.

Edge cases: a missing entry, a read that goes over the limit, and a buffer that will not open all return an empty QImage. Tests should cover a valid picture, a missing name, a file bigger than the limit, and an image whose dimensions exceed kMaxBitmapSide. They should also check that path gets filled in on success. Callers that open QFile directly probably need to be moved over to this function.